The built plug-in should carry the whole model library, not just the parts the exporters happen to call. Today, parts nothing in the exporters reaches are probably left out of the shared object: V_ObjDscr::Draw, the V_AnimPlayer and V_NamedColor code, the V_NamedColor stream operator, the V_TypedPool<V_NamedObj> members and the V_pool1 and V_pool4 pools. Code the host or other modules load later may expect these to be there. Once the plug-in is loaded, its pool registry should list all four pools, each correctly linked and with no items counted yet.

The plug-in load tests already open the built plug-in with dlopen, look at its exports and check the libraries it brings in. Nothing checks which of the model library's own symbols end up in it. The symptom points to the linker keeping only what the exporters reference, so code reached only by name or through static registration is probably dropped. Fixing that is a build matter whose details still need a look. What I can pin down here is the observable result: certain defined symbols are present, and the pool registry is complete once the module is loaded.

For the symbol check I read every defined symbol of the file, not only the exported ones, because these are probably not exported. Each demangled name is matched by prefix, so "V_AnimPlayer::" covers any member and "V_ObjDscr::Draw(" matches whatever the parameter list is. I also pick up the value of V_pool_registry and require it to be non-zero. Since the registry is probably a local symbol, dlsym cannot find it. Instead I take the module's load base from dladdr on LibDescription, which is exported, and add the symbol's value to it. That means the test includes model/pool.h to get V_PoolLink and the pool layout.

On the loaded registry, the head is a sentinel: its Owner and its Prev are null. Walking Next, every link must have an owner whose own Link field is that same link, and that owner's Counter must be zero. I cap the walk at 10 so a broken, cyclic list fails the count instead of hanging, and then expect exactly four pools. The test closes the handle at the end like the others. The existing test's trailing dlclose stays as it is.